Calls into the published collection and element objects cost more than they need to. Each call finds the object's class with a search of its bases, and so does each element argument. The node and sample-element interface records should work with the faster dispatch. Every interface must still publish the same members, and objects of derived or unexpected classes must still be accepted.

Both node macros, VELMIRA_NODE_INTERFACE and VELMIRA_SAMPLE_NODE, build their InterfaceInfo by passing k##Node##Members to Published as a third runtime argument. Published is changing so the member table becomes its first template argument, ahead of the Found and optional Self types. That probably lets each interface's record be built from a table known at compile time, alongside the new exact-class fast path in CastTo. Every call site has to follow: List, Stack, Queue, PQueue, Tree, SplayTree, the enumerators, Debugger and NoDebugger, and these two macros. Only the place of the member table changes. The name string, the interface id, and SampleNode<Element> as Self stay as they are.

One edge case needs a look. kTreeNodeMembers and its siblings come from SampleNodeMembers as constexpr auto, so they may be std::array objects rather than plain arrays. They have to be usable as non-type template arguments with the parameter form Published now declares. A test should check that each node interface still lists the same members. It should also check that an exact StackNode argument converts, and that a derived or foreign object still falls back to dynamic_cast, or to error 13.